Opening a large photo for the first time is slower than it should be. The bitmap's pixel memory is a fresh mapping of tens of megabytes, and every page of it is faulted in on the decoding thread as the first picture is written into it. That cost sits on the critical path before anything is shown. I want that setup cost shared with another core, so the first decode into a new buffer finishes sooner. Pixel contents must never be disturbed, and nothing may touch the memory after it is freed, resized away or handed to another bitmap. Where the system cannot help, behaviour must stay as it is today.

Today `Bitmap::resize` allocates a new buffer through `allocate` only when the needed bytes exceed `capacity_`. Large sizes come back as an anonymous mapping meant for huge pages, and `PixelMemoryFree::mapped` records its size. Nothing touches those pages until the decoder writes rows from the top, so every first write pays for a fault. Huge pages make each fault cheaper, but it still happens serially on the one thread doing the decode.

My plan is to start a small helper thread whenever `resize` gets a fresh mapped buffer. It calls `madvise` with `MADV_POPULATE_WRITE` over the mapping, one `kHugePage` chunk at a time, working from the end back toward the start. The decoder works from the top, so the two meet somewhere in the middle and split the work. `MADV_POPULATE_WRITE` only faults the pages in and leaves their contents alone, so racing with the decoder's writes does no harm. I chose chunks over one call for the whole range so that a stop request is seen within one huge page's worth of work. If `madvise` fails, for example on a kernel without that advice, the thread simply returns. If the thread cannot be created, the `std::system_error` is swallowed and pages fault in on write as they do now.

The helper's lifetime is the hard part. The thread holds a raw pointer into the mapping, so it has to be stopped and joined before the mapping goes. I'll keep it in a `unique_ptr` whose deleter, `MappingFaultInStop`, deletes the helper, whose destructor sets an atomic flag and joins the thread. `stopFaultIn` then has to run before `data_.reset()` in `resize` and `release`, in a new out-of-line destructor, and in move assignment before the old `data_` is replaced. Because move assignment must stop the old fault-in before the old `data_` is replaced, the defaulted move constructor and move assignment have to be written by hand. Move assignment transfers `data_` and `faultIn_` together and exchanges the sizes to zero; that is fine because the thread refers to the mapping, not to the `Bitmap`. The `(int, int)` constructor moves out of line because `MappingFaultIn` is only defined in the source file. Copy assignment probably goes through `resize`, but it still needs a look to confirm that.

For the helper to overlap with useful work, the JPEG decoder should size the bitmap before `jpeg_start_decompress`. That call reads every scan of a progressive file, and the mapping can be faulting in meanwhile. So the decoder calls `jpeg_calc_output_dimensions`, then resizes, then starts the decompress.

Tests should pin down several cases. Pixels written during fault-in must read back unchanged. Moving a bitmap, move-assigning onto one, resizing to a larger size, releasing it, and destroying it right after a large resize must all finish without touching freed memory and without hanging. Small, unmapped buffers must start no thread at all.